The memoQ reader keeps its own copy of the segment tree walk only because it must handle text differently: it drops memoQ's "{}" placeholder. The shared segment conversion lets a reader decide about elements but not about text, and it belongs to the importer, so other code cannot use it. I want one conversion walk that any code can use, with per-reader text handling and unchanged output.

Today TSegmentConverter and the static TImporter::ConvertTree sit in the importer header. The shared walk escapes text with EscapeXmlText itself, and the reader decides only what elements stand for. TImporterFromGroup03::ConvertNode needs to suppress a text node whose escaped form is "{}", so it repeats the whole iterative walk over parent links with its own Enter and Leave lambdas. I plan to give the converter a virtual AppendText hook. By default it escapes pcdata and gives nothing for CDATA. I also want to move the converter and ConvertTree as a free function into the DOM utility header. A template or a callback parameter would also work, but a virtual hook fits the existing interface. memoQ then becomes a small TMemoQConverter whose AppendText drops "{}" and whose EnterElement skips tracked deletions. I still need to check that the earlier shared walk also gave nothing for CDATA. The serialiser's five-character numeric escaping should become a reusable helper too. I must update every caller of TImporter::ConvertTree.

Edge cases matter. An element that EnterElement lets in but that has no children must still get its LeaveElement call. A skipped element such as a tracked deletion gets no leave call. Comments and PIs give nothing. ANode itself is entered and left like any other element, and a null node gives an empty string. Tests should cover "{}" alone being dropped while text containing it is kept, tag markup with a quote in its id, empty tags, very deep nesting, and identical serialiser escaping of control characters and of the five reserved characters.